Opening the user's mail client through xdg-email is fragile. The helper process object deletes itself on its own signals while the code that launched it is still inspecting its state and exit code. That can leave the launcher reading an object that is already gone or about to go, and it makes the ownership hard to follow.

The launcher should give the same answers as today: no answer when xdg-email is missing or will not start, success or failure from a quick exit, and success when the program is still running after the hand-over time. It should never touch a destroyed process. A process still running at the end should clean itself up when it finishes.

Today `runXdgEmail` allocates a bare `QProcess` and, before starting it, connects `finished` to `deleteLater`. It also connects `errorOccurred` so that a `FailedToStart` schedules deletion too. It then waits for the start, and may spin a nested `QEventLoop` until `finished` or `handOverTime`. After that it reads `state()`, `exitStatus()` and `exitCode()`. Deletion is therefore armed from the first moment, and it can be queued while the function still needs the object. Whether a deferred delete fires inside the nested loop depends on Qt's loop-level rules, which is too subtle to lean on.

I want one owner. A `std::unique_ptr` holds the process for the whole function, so the early return on start failure and the exit-code read after a quick finish are covered by its destruction. Only when the process is still running at the end do I release it and hook `finished` to `deleteLater`. At that point nobody else holds it and nothing reads it again. I also check `waitForStarted()` directly instead of the earlier mix of state and error checks. I close the write channel only once the start has succeeded, and I enter the wait loop only if the process has not already ended.

One edge case needs a look: a child that exits very fast. I should confirm that `waitForStarted` still reports success when the program starts and ends almost at once. Tests should cover four cases: xdg-email missing or unable to start gives no answer, exit 0 gives true, a non-zero exit gives false, and a program outliving `handOverTime` gives true and is freed later without a crash.